If the start/stop button is pressed twice while a measurement is running, the recorder acts only once. The second press is lost. Each press made during an exchange or a save should take effect in turn, so a stop followed by a start really stops the log, saves it, and starts a new one.

Today Temp_Start_BtnClick keeps a single deferred_.press flag whenever measuring_ or savingLog_ is set. A second press during the same exchange only sets the flag again, so both presses collapse into one. The log stops, and nothing starts a new one. pressAsAsked clears the flag and calls Temp_Start_BtnClick again. Temp_TimerTimer skips its tick while a press waits.

I'll replace the flag with a count of presses still waiting. A press that arrives while any are waiting must join the queue, or it would overtake them. pressAsAsked therefore can't go back through Temp_Start_BtnClick. I'll split the start-or-stop body into its own function and let pressAsAsked call it directly after decrementing the count. Once that press has acted, it calls actOnDeferredRequests through a scope guard. If the stop began a save, that call returns at once, and the next press runs after the save ends.

The test holds an exchange open and presses twice. It then checks that a new log path appears with the timers running, that the old file holds a full row of 17 cells, and that no message box appeared.